When a calculator window's option changes an input box's prompt, the number already typed in that box stays. It now sits under a prompt it was never meant for, which invites a wrong answer. A box whose prompt changes should be emptied. A box that an option merely hides should keep its number for when an option shows it again under the same prompt.

Today option_Click walks o.prompts. For each non-null entry it calls setPrompt and leaves the box's text as it is. So a value typed under one prompt silently carries over to a different quantity. The fix belongs at the moment of re-captioning. A value belongs to the prompt it was typed under, so I compare the option's new prompt with that prompt and clear the box when they differ. A null entry keeps the prompt, so it still skips the box and leaves it untouched. Hidden boxes are the awkward case. Once an option hides a box, the box's prompt label may be re-captioned anyway. So when a visible box is about to be hidden, I record its current prompt in a QHash, m_hiddenUnder. When the box later becomes visible again, I compare against that saved prompt rather than the label. A box that stays hidden keeps its saved prompt, and its text is not touched.

The header needs the hash member, the QHash include, and updated comments on prompts and option_Click. Tests that type values and then click an option must now click the option first. The option test should expect the first box to keep "5" only where its prompt is unchanged. The mm Hg test must refill its boxes after choosing opt2.